When the command-line tool writes a clone file to the radio, it reports success as soon as the link finishes without error. It never checks that the radio actually holds the bytes that were sent. A radio that stores a byte wrongly goes unnoticed, and a script or user has no way to tell a good write from a corrupted one. After a write, the tool should read the written range back and compare it. A mismatch should fail with its own exit code and a message giving the count and the first differing address. Users should be able to skip this with --no-verify.

Today main prepares the image, calls man.Write with the ranges, runs the link, and prints GI_Mess_Cli_WriteDone if RunLink returns zero. A link failure returns transfer.result. Nothing looks at the radio's contents afterward, so the tool's success means only "the protocol completed". The simulator is gaining a FlipStored fault that flips the low bit of the byte at kFlipAddress after a write that covers that address. That is exactly the case the link can't see: every frame is acknowledged and the stored data is still wrong.

I'll make verification the default and let --no-verify turn it off, since a silent bad write is worse than a slower one. After the write succeeds, I reconnect, take read ranges from doc.CloneReadRanges, read into a fresh Done, and compare only the addresses in the write ranges. Those ranges are walked as pairs and stop at the first pair whose start is above its end. The read may cover more than was written, and those extra bytes aren't our concern. A missing address in the read-back image also counts as a difference. Reconnect, range and read failures return their own results unchanged, so link errors stay distinguishable.

A mismatch gets a separate code, kVerifyFailed = 20, so callers can tell "radio holds other bytes" from link trouble. The message uses GI_Mess_Cli_VerifyFailed with the count, the first address, the radio's byte (0 if absent) and the intended byte. Success prints GI_Mess_Cli_Verified before WriteDone. Both strings need entries in the text resources, which I still have to check or add. A test should run the simulator with flip-stored and expect exit code 20 with the first differing address reported as 0x0200. It should also confirm that a clean simulator passes, and that --no-verify with the fault still returns 0.